Cities record their owner only as a nation name, so the rules keep finding a nation by scanning every nation for a name match. Cities should also carry their owning nation's number, kept in step with the name. Once the rules read that number, tests that change an owner by writing the name alone leave the number stale. The scenarios would then test something other than what they claim. These tests must change owners in a way that keeps both in step.

The rules are moving from names to numbers. Battle code reads attacker.OwnerIndex and defender.OwnerIndex for favourite tactics and win counts. Supply and computer attacks ask SameOwner. History entries use city.OwnerIndex. A conquest goes through SetOwner or SetOwnerAs. Loading a save calls RefreshOwnerIndices because the file holds only names. These tests still assign g.Cities[i].Owner directly, which changes the name and leaves the number at whatever the fixture gave it.

In the turn-cycle test, Dublin's neighbours other than city 4 are handed Dublin's owner. If SameOwner compares numbers, as seems likely, the stale numbers would make the computer see enemies where the test set up allies, and the OK-prompt sequence would drift. For these I use SetOwnerAs(g, i, 5) rather than passing the name again. Copying from city 5 carries both its name and its number as they stand, and it still works if Dublin's owner names no nation. The unification test paints all cities French and, for an odd index other than 0, makes one English. The season test paints every city French. In both I switch to SetOwner with the name. I still need to check whether CheckUnification reads names or numbers, but keeping both consistent makes the test right either way.

The expectations stay exactly as they are. Unification should end the game only when odd is 0, the end box should read 終了です only then, and a full conquest alone must not set Ended. Other test files that write Owner directly need the same treatment, including the save round-trip and the city-panel tests.